Placing many contacts in a group in one step is only possible inside the merge code, which keeps its own counting tree and ordering logic. Any other caller that adds a batch has to place the contacts one at a time, at a cost that grows badly with large groups. I want placing a batch to be a shared operation of the contacts module. It must leave the record lines and the NameIndex exactly as placing the same contacts one by one would. That includes equal names, Turkish letter order, empty names, and groups that do not hold whole contacts.

Today the bulk placement lives in mergeContacts. It stable-sorts the merged contacts by collation::less and interleaves them with the existing NameIndex to build the final name order. It records where each first-group name and each merged name lands and computes the start of each run of equal names. It then uses a private CountTree, a Fenwick tree with add, sumBefore and find, to work out the contact index each merged entry takes. None of that is reachable from the contacts module, where placeContact only places one contact. Other code that wants to add many contacts cannot reuse it.

My plan is to move this logic into contacts as placeContacts, taking a vector of a new NewContact struct with name, surname and number as QByteArray. Merge then aliases its Contact to contacts::NewContact and drops its CountTree and the ordering code, so one implementation serves both. I also expose normalisedNameLine for names already in code page 1254, which the batch path probably needs. The other choice is to have merge and every other caller loop over placeContact. That is simpler, but each insertion into a sorted list costs linear time, which makes a batch quadratic. The counting-tree approach gives about n log n, so it is worth keeping and sharing.

The contract I document is that the result equals placing the contacts one after another in their given order, each as placeContact would. Several consequences follow from that and need care. When names compare equal under the collation, the later-placed contact ends up ahead in the record lines. That applies between two new contacts and also between a new contact and an equal name already in the group. In the NameIndex the earlier name stays first, so after adding "ali" to a group with "Ali" the records start with "ali" but the index reads Ali, ali. An empty name is never found in the NameIndex, so it goes ahead of everything as contact 0. Turkish order must hold, with Ç between C and D.

The fast path is only valid when recordLines holds whole three-line contacts and the NameIndex holds exactly their names. For a one-line group or a cut-off last contact, the positions do not map cleanly onto contact slots. In that case I fall back to calling placeContact for each contact, so the outcome is by definition what one-by-one gives, however odd the resulting layout.

Merge has to stop depending on <numeric> and on its own tree. I still need to check that its remaining code (duplicate detection, holders, the outcome it returns) gets from the shared function what it computed itself before. That includes how it fills the merge NameIndex.

The tests are data-driven. Each row gives the starting lines, the added contacts as triples, the expected record lines and the expected NameIndex, with the index first rebuilt from the lines. I want rows for an empty group with two contacts out of order, and for two equal-but-differently-cased new names. I also want a new name equal to an existing one, a Turkish ordering case with Ç mixed among existing contacts, and an empty name. A one-line group row pins the fallback to exactly what placeContact produces, including the trailing number landing at the end.